The server-lock counting logic, where a lock adds one and an unbalanced unlock must never push the count below zero, is written out twice: once in ClassFactory::LockServer and again in the Factory's LockServer. Keep one shared implementation so the two cannot drift apart.

Right now ClassFactory::LockServer and Factory::LockServer each carry their own copy of the same loop. A lock does fetch_add(1). An unlock loads the count and retries compare_exchange_weak to move held to held - 1, stopping once held reaches zero, so an extra unlock leaves the count at zero. The differences are the argument and return types: Factory gets an int32_t, tests lock != 0 and returns kOk, while ClassFactory gets a bool and returns void. I'll lift the loop into a free function CountLock that takes a std::atomic<int32_t>& and a bool. Taking the atomic by reference lets it serve both locks_ and counts_.locks without tying it to either class.

CountLock needs a declaration in the component header, near ClassFactory, with the zero-floor comment carried over. Factory's override then calls it with lock != 0 and still returns kOk. ClassFactory::LockServer becomes a one-line forward.

Tests should pin down three things. Lock then unlock returns the count to its old value. An unlock at zero leaves it at zero. Concurrent unlocks never take the count negative.